The check for non-finite results walks every element record in the results store, even for cases the analysis has not written yet. For a large model, running it before the pushover maps tens of megabytes of untouched, zero pages. It should read only the records that were actually written, in the store and in any copy of it.

Today AllocateElements hands out one large block for all element records and carves it into elementResults[d][k][level]. FindNonFiniteResult then iterates every case, and reading an untouched page maps it. The records of a case nobody has written are still zero, so reading them shows nothing and only costs memory. I keep a per-case flag vector, m_written, indexed d * angles + k, and give AllocateElements the job of sizing and clearing it so it always matches the store. The copy constructor calls AllocateElements, which resets the flags, so it must copy other.m_written afterwards, or a copy would lose which cases were written.

The writers mark their cases. RecordLimitState marks the case it writes, and the file reader marks every case. PutRecords can skip zeroing a case nobody wrote, so zeroing does not touch those pages either. Indices outside the store report false and mark nothing. Tests should pin down three things: a NaN in a written case is found in both the original and the copy, unmarked cases are skipped, and mincore shows the pages of an unwritten case stay unmapped after the check.